In some languages the captions on the main window's links (format, update, register, and the scan link that reads Cancel while a scan runs) are wider than the highlight frames behind them. The text spills over the frame's edges. Each caption should fit inside its frame, with some room on both sides, in every language. A long caption may use smaller letters, but it should stay on the same visual line as the others. Also, when a link opens a message dialog, that link stays lit behind the dialog. It should go dark while the dialog is open.

Right now LayoutLocalizedControls only places captions next to their anchors. It never sizes a link caption's font against the frame image it sits on: imgT2h for lbFormatW, imgT3h for lbUpdateW, imgT5h for lbRegisterW and imgT6h for lbScanW. The font stays at whatever the form gives it, so in a wordy language the text can be wider than the frame. The scan link is harder because it switches between text 49 and text 51 during a scan. If I fitted only the text that is showing, the letters would jump in size when a scan starts.

My plan is a small table of caption, frame and the text numbers each caption can show. The scan link lists both 49 and 51, and the others repeat their single text. For each link I copy the caption's font and start at 14 pixels. I measure every text with vcl::TextExtent on one line and step the size down until each one fits the frame width minus 6 pixels on each side. I stop at 8 pixels, so a text that still overflows at 8 keeps 8 and does not shrink into unreadable letters. Auto-sizing or word wrap is not an option, because these captions sit on fixed-size images and wrapping would break the single-line look.

A smaller font set at the same Top would ride high in the frame. So I measure the height of "A" at 14 pixels and at the chosen size, and place the caption at the frame's Top plus 8, plus half the difference. That keeps small captions centred on the middle line of the full-size ones.

For the lit-link problem: ShowAppMessage runs the dialog modally. The mouse leaves the window through the dialog, so no leave event ever clears the highlight. Calling MouseLeftWindow just before dialog->Execute turns it off. The next mouse move over the window lights whatever is under the mouse again. A test should hover the update link so imgT3h is visible, click it, and check inside the open question that imgT3h is hidden. For the captions, a test should check in each language that every caption's measured width is no more than its frame width minus 12, and that the scan link's size is the same for both of its texts.